When a client certificate changes between exchanges on the same client, a later connection to the same server can still present the old identity, because the earlier TLS session gets resumed. Each new connection should authenticate with the certificate configured for its own exchange.

Client::Impl keeps one CURL easy handle for every exchange and resets it between them, so connections to the same server stay open and their TLS sessions stay cached. applyTls always turns on peer and host verification, and per exchange it sets the CA file, only when one is given, and other credentials. libcurl's session-ID cache is on by default, though, so a fresh connection to the same host can resume an earlier session. A resumed session probably carries the client identity it was first made with, even after the configured certificate has changed. I'll set CURLOPT_SSL_SESSIONID_CACHE to 0 in applyTls so every new connection makes a full handshake. I'm choosing this over dropping handle reuse, which would also throw away connection keep-alive.

The comment on the handle also needs updating, because it currently promises that TLS sessions are kept. Open connections can still be reused as they are now. Whether libcurl refuses to reuse a live connection once the client cert differs still needs a look. A test should change the client certificate between two requests to one server and assert that the server sees the second identity.